The MSI installer run has three problems. When the setup adds its language transform, it always appends a new TRANSFORMS property, even if the command line already names transforms. The package then gets the property twice instead of one combined list. Postrequisites are launched without first checking the installer file against its recorded hash, so a mismatched file still runs. The patch installer also carries its own copies of the exception handling, engine-log handling, package-path and administrative-mode logic. The transform list should come out right, mismatched postrequisites should be skipped and logged, and both installers should behave the same.

Today `CInstallerMsi::Run` handles a language transform by concatenating ` TRANSFORMS="…"` onto `settings.Properties`. If the user already passed `TRANSFORMS=` on the command line, the engine sees two assignments of the same property. That is the visible bug. I want one step that takes the existing property string and the language transform and returns a property string with a single, joined TRANSFORMS value. `WithLanguageTransform` in the language-transform unit seems the right place for it. It should also hand back the joined list, so I can log it next to the existing "LangId transform" line whenever a merge actually happened. A test should cover three cases: no existing TRANSFORMS, one existing TRANSFORMS, and one that is quoted. In each case exactly one assignment must come out, with the language transform included and the user's transforms kept.

`RunPostrequisites` hands every record straight to `RunComponent`. I intend to call `CheckInstallerHash` on each record first. When the check fails, the record is logged as skipped and the loop moves on, so one bad postrequisite does not stop the others. When it passes, the check yields an open handle (`UniqueFileHandle verified`). I pass that to `RunComponent` so the launcher runs the file that was checked and does not reopen it by path. That means `RunComponent` needs an optional handle parameter. I still need to see how the prerequisite path calls it, and whether it already does this check, so the two phases match. Only `ERROR_SUCCESS_REBOOT_REQUIRED` continues to matter for `rebootNeeded`.

`CallEngine` in this file and in the patch installer both hand-roll the same sequence. Each starts the engine log, runs its engine call under `RunWithExceptionGuard`, moves the engine log into the setup log with hidden properties masked, and logs "Hardware exception occur" when the guard catches something. The failure-mail code has a third copy around `MAPISendMail`. I am folding this into one `CallGuarded` that takes the call and an optional `EngineLogging` (the library plus the hidden property list). The mail path calls it without logging and only checks its boolean. Here the initial `ERROR_INSTALL_FAILURE` stays as the result when the call raises, which I note in a comment. I considered keeping the lambda-plus-exception-code signature and only sharing the log handling. That would still leave each caller formatting the exception message itself, so one helper is cleaner.

The small duplicates move out at the same time. `IsAdministrative` exists in both installers, and the package path "module folder plus `MsiPath` from the ini" is built in both `LoadPackageInfo` and the patch installer's `LockKey`. Both should live in a shared header such as `run_package.h` and be used from there. The mode check must keep its meaning. The base installer now uses `SetupMode::Admin`, so the shared helper has to compare against that enum.

`RunPrerequisites` currently signals "continue" with a bare `1`, and both call sites compare `!= 1`. I am replacing that with a `PrerequisitePhase` enum and comparing against `GoOn`. The behaviour stays the same, but a future caller cannot confuse the value with an exit code. The second call site in `ChooseMaintenanceCommandLine` still has to run only when prerequisites have not already run, so a restart request is not lost.

Beyond the transform test, tests should confirm three things. A postrequisite with a wrong hash is skipped while the next one still runs. A raised exception in the engine call leaves `ERROR_INSTALL_FAILURE` as the result, and the engine log is still merged with hidden values masked. The admin-mode fresh-install check is unchanged.